When many modules are fetched at once from an HTTPS server that speaks HTTP/2, the pool opens far more connections than it needs. Transfers that start before the first connection has answered each open a connection of their own, and each pays for a full TLS handshake. Over a multiplexed protocol a couple of connections carry all the streams, so the extra handshakes only add latency and server load. Connections per host should stay low while the server multiplexes. Servers that only speak HTTP/1.x must still get the full set of parallel connections. Finished transfers should also be reported promptly.

Today the multi handle is set up once with CURLMOPT_MAX_HOST_CONNECTIONS at kMaxConnectionsPerHost, the limit sized for HTTP/1.1, where every transfer needs a connection of its own. Pipelining is CURLPIPE_MULTIPLEX and streams per connection are capped by kMaxStreamsPerConnection. The trouble comes in the first moments of a burst. Until a connection has finished its handshake, libcurl does not know it can multiplex. A transfer that finds the existing connections' streams unavailable opens another connection, and the host limit lets this go on up to the HTTP/1.1 figure. The result is a row of TLS handshakes against a server that would have carried everything on one or two connections.

I want to start every pool at a small multiplexed limit, a separate constant for connections per host under HTTP/2, and raise it to kMaxConnectionsPerHost only once there is evidence of HTTP/1.x. I could try to track the protocol per origin and set limits per host. But CURLMOPT_MAX_HOST_CONNECTIONS is a single multi-wide option, so per-origin limits would mean extra multi handles or my own queueing. A one-way switch on the whole pool is simpler, and it only costs a little extra parallelism for HTTP/2 hosts in a mixed workload. The switch is a bool checked first, so repeated calls are cheap and the option is set at most once.

The switch has to trip in three places. The first is when a transfer is started for a URL that does not begin with "https://", since plain HTTP will not negotiate HTTP/2 here. The second is in FallBackToHttp1, once an origin has refused streams and is recorded in http1_origins_. The third is when a finished transfer that got a response reports a CURLINFO_HTTP_VERSION other than CURL_HTTP_VERSION_2_0 or CURL_HTTP_VERSION_3. That last check has to run before Judge, so a fallback triggered by the same message sees the wide limit. I check the version only when got_response is set, because a transfer that never got an answer has no meaningful version. The new constant is probably an int, since it also feeds an int constexpr, so I pass it as long{} to match what curl_multi_setopt expects for this option.

kMaxTransfersInFlight is currently 2 * kMaxStreamsPerConnection. It should be derived from the new per-host multiplexed count, so the in-flight cap and the connection cap cannot drift apart. Its comment about two connections and HTTP/1.1's eight connections still reads correctly.

Separately, after curl_multi_socket_action handles a socket, I want to call CollectFinished right away. That way a transfer that ended is reported, and its version inspected, before the loop moves to the other sockets' events. Collection probably happens only after the whole batch today. Calling it more often should be harmless, as long as CollectFinished tolerates running with nothing finished.

Tests should check several things. A burst of transfers to an HTTP/2 test server opens no more connections (and handshakes) than the multiplexed limit. A plain-HTTP or HTTP/1.1-only server still gets up to kMaxConnectionsPerHost parallel connections once the switch trips. A stream refusal that forces fallback widens the limit before the restarted transfers run. And completions are delivered in the same loop turn as the socket activity that finished them.